The processor class carries all of the preset handling itself: saving and loading preset files, remembering which folder the musician is browsing, the neighbouring presets, and the folders the load and save dialogs open in. That makes the processor large and hard to read, and it couples preset file handling to everything else it owns. Preset handling should sit in its own unit, reachable from the processor. The behaviour the editor and tests rely on must stay exactly the same.

Today savePreset, loadPresetFile, syncCurrentPresetFolder and loadAdjacentPreset are ArpAudioProcessor members. They write and read the state document through writeStateDocument and readStateDocument, keep currentPresetName and currentPresetFolder in guarded fields, and call beginLoadTransaction when a load reads nothing. I am moving this into a Presets class declared next to PresetLibrary. Presets holds references to the StateDocument and the ParameterBridge, owns the PresetLibrary, and keeps currentPresetFolder in a Guarded<juce::File>. I drop the separate name field and let the document own the preset name, so getCurrentPresetName asks the document. I considered giving Presets the whole processor instead, but passing only the two collaborators it actually uses keeps the dependency narrow. I forward-declare both types in the header so it needs only Guarded.h.

The constructor creates the folders and starts on the presets folder, as the processor did before. I keep three behaviours intact. Saving writes to a temporary file first. A file above maxPresetFileBytes, or one that fails to load, still calls bridge.beginLoadTransaction and still moves the folder. A missing file returns early and leaves the folder unchanged. The editor and the tests have to switch to processor.getPresets(). The tests should check that a trimmed name like "  Sparse Lead " comes back as "Sparse Lead", that the dialog folders steer away from Factory, and that folder tracking behaves the same after a junk load and after a load of a missing file.